The code's formatting is inconsistent across files. Some short functions span three lines when they would fit on one. Calls and declarations are wrapped early, well short of the width used elsewhere. Trailing comments are separated from code by three spaces in some places and two in others. Includes and using-declarations are not always sorted. I want the whole codebase to follow one formatting style, using the project's wider line limit, so that future diffs carry only real changes and reviewers stop arguing about layout.

In this dispatch helper file, the logic is fine and only the layout drifts. `wrongArgumentCount` splits its `rt::raise` call across two lines. The one-statement overloads of `getProperty`, by id and by name, each take three lines. Inside `Dispatcher::invoke`, the comment "a method read like a property" sits three spaces after its brace. Other files in the tree look as if they were formatted with a narrower limit, or by hand. They have the same early wraps, uneven comment spacing, `errorOf` out of order among the using-declarations, and `gtest` out of order among the includes.

Fixing only the spots I happen to notice would leave the drift in place. The better approach is to settle the style once and reformat every file in a single pass with nothing else in it. That way blame and review stay clean. The settings I'm aiming for are roughly a wide line limit, short functions allowed on one line, two spaces before trailing comments, and sorted includes and usings. Some results are less obvious, such as a `property(...)` call with two lambdas breaking onto its own line, and case labels being joined with their returns. The rule is that no tokens change, so behaviour is identical. There is nothing new for a test to pin down; the existing tests should simply still build and pass. I should check that the include reordering does not break any header that depends on include order.